Remainder by a variable divisor (as in "i % n" inside a loop) always takes the slow division path. Only a divisor written as a number word that no statement writes gets the fast reciprocal path. Loops that divide repeatedly by the same variable should be fast too. The constant-divisor case should stay just as fast.

Today the compiler's divisorFor gives a Remainder instruction a table index in n only when the right operand is a number word whose storage is Constant, nonzero and numeric. In every other case n is 0, so runBinary falls back to remainderOf. I want every Remainder to own its own table entry. That entry caches the reciprocal of the last divisor it met: if the right operand is an integer equal to the cached divisor, reuse it, and otherwise, when it is a nonzero number, rebuild the entry with Divisor::of. For this, Divisor has to remember its divisor and default-construct to the divisor 0, so that a fresh entry gives remainders of 0. Since n can now point at a mutable entry, the constant case would also pay for that compare. So I split it into a new opcode, RemainderByNumber, which skips the check entirely and falls back to runMixed when the left operand is not a number.

The disassembler needs a case for the new opcode and new wording for Remainder. The opcode comment must change too. Tests should pin down two things. A default Divisor yields +0 for every dividend, never a negative zero. And Divisor::of records the divisor it was built from.